The workbook zip/XML code flushes a saved file to disk by calling into a general system-level saved-file helper, which ties the workbook module to that component. The flush should be done locally, with the same error behaviour, so the module stands on its own.

Right now syncFile in this module delegates to files::syncPath from the system SavedFile header. It throws Failure with the strerror text when that returns a nonzero error. I want to drop that include and do the flush directly: open the path read-only with O_CLOEXEC, using QFile::encodeName so the filename is converted to the local 8-bit encoding the way Qt expects. Then fsync it and close it. This way the workbook layer keeps no dependency on the system saved-file code. A thin private wrapper around that helper would still keep the link, so I inline the calls instead.

The details I need to get right: errno has to be captured straight after fsync, before close can overwrite it. An open failure should report errno right away. The message stays a strerror string inside Failure. I also need to check that the POSIX headers for open, fsync, close and errno are available. A test should pass for an existing file and throw Failure for a path that does not exist.